When the source picture is RGB, for example a PNG sequence in a MOV, the colours on a DVD come out wrong. A pure red does not arrive as the BT.601 red a disc player expects, even though the stream is tagged BT.601. HD YUV sources, whether tagged BT.709 or left untagged, already arrive correctly. RGB sources should end up with correct SD colours on disc too, and the scaled picture should always leave the scaler as 4:2:0. The goal is that any source, not only YUV ones, plays with the right colours on a player.

At present the scaler bin runs videoconvert, an optional deinterlace, videoscale and then a size capsfilter. On disc kinds the SD colour element follows that capsfilter. Both videoconvert and videoscale are hard-wired to matrix-mode "none". In OnSinkEvent the source's colorimetry is always copied into the size caps, and only disc kinds add format=I420. For YUV input this is what we want: the picture keeps its matrix and is tagged as it came, and only a disc's picture is converted afterwards at SD size. For RGB input it goes wrong in two ways. The converter is told to apply no matrix while turning RGB into YUV, and the size caps are stamped with an RGB colorimetry that no longer describes the YUV data. The SD colour element then starts from a false premise, and red lands off target.

The fix belongs in the converter, decided per caps event. In OnSinkEvent I can already parse the incoming caps into a GstVideoInfo, so I'll work out whether the picture is YUV. If it is, convert_ gets matrix-mode "none" and only repacks to 4:2:0, and the colorimetry goes into the size caps as before. If it isn't, convert_ gets "full", so videoconvert converts with the output size's own matrix, and I leave colorimetry off the size caps so the picture counts as that default from then on. Failing to parse the caps should count as not YUV, which means a full conversion. That is the safer outcome, because no RGB colorimetry gets carried forward. Because the setting now depends on the caps, the fixed matrix-mode settings in Rebuild go away.

I also want to replace videoscale with our own picture scaler element, which gets registered in Create next to the SD colour converter. videoscale drops out of the factory check. The scaler works on 4:2:0, so the old rule that adds format=I420 only for disc kinds goes too. Per the bin description the size capsfilter now carries 4:2:0 for every kind. I still need to check that the size caps text built earlier really includes that format, or the capsfilter will negotiate something the scaler doesn't take. The bilinear2 method and the scaler's matrix-mode setting go with videoscale. The new element should match that tap-count quality on HD-to-SD shrinks, and it needs checking that it takes "add-borders" the way videoscale did, since Rebuild still sets it.

Threading changes to match. ApplyThreads used to set n-threads on both scale_ and convert_. Now only the converter gets that property, with the comment trimmed to say so. Whether our scaler bands the picture itself is its own concern, and setting an unknown property on it would only warn.

Some edge cases to keep in mind. RGB sources on non-disc kinds will now get a real matrix conversion, where before they got a repack with a mismatched tag, so their tagging changes too. Gray or other non-YUV, non-RGB formats fall into the "full" branch, which seems right. convert_ can be null if Rebuild bailed out early, so I guard it before setting the property. Deinterlace sits between convert and scale, so it now always sees 4:2:0 YUV. That is probably fine, but it's worth a look.

The disc-colours test should gain an RGB row, red encoded as PNG in a MOV, next to the tagged-BT.709 and untagged HD rows. It should sample a decoded block of the DVD output and require Y/Cb/Cr within a small tolerance of BT.601 red, 81/90/240. The stream must still say BT.601. The HD rows should build their red explicitly with a BT.709 matrix, so all three rows check the same target from different starting points.